On systems older than Windows 10, the agent cannot be created directly inside its job, so the supervisor starts it suspended instead. That fallback path is never exercised by the tests, so a regression there would go unnoticed. The tree-ending test should also cover it: a child the agent spawned must still end before a stop returns when the agent was started this way.

The test TheTreeEndsAtACleanAndATerminatingStop currently loops over two option strings, "--spawnchild" and "--spawnchild --ignore". For each it configures the agent, starts supervision and checks that the child the agent spawned ends before the stop returns. Both runs go through whatever path the host system takes. On a current Windows that is creation inside the job through a launch attribute, so the suspended-start fallback is untested. To reach it, I am making the UpdateProcThreadAttribute call replaceable through a global pointer, g_pfnUpdateProcThreadAttribute, declared in the header next to AgentSettings. The supervisor's launch code probably needs to call through that pointer, and its definition still needs adding; I should check both. Swapping a function pointer is the least intrusive option. The other choice would be a version check I could override, but that tests the detection logic instead of the real failure the fallback reacts to.

In the test I add a stub, RefuseAttribute, that sets ERROR_NOT_SUPPORTED and returns FALSE, like an older system. I turn the loop into a table of options paired with the update function and add a third case: "--spawnchild" with the stub. The trace names that case "started suspended". A scoped restorer resets the pointer to the real function even if an ASSERT leaves the test early, so later tests are unaffected. The test should show that the tree still ends at a clean stop in the suspended case.